The dialog class named TSaveDialog, in save_dialog.h, now also backs the open-file dialogs: the two network files that get opened and the save dialogs both use it. The name misleads readers. Give it a name that fits both uses and keep behaviour exactly as it is.

Today TSaveDialog carries Title, Filter, DefaultExt, FileName and FilterIndex. IPlatformServices takes it in both ExecuteSaveDialog and ExecuteOpenDialog. TMeshLoomMain keeps OpenNodes and OpenDistances as TSaveDialog, and the comment there says they are "kept for the run as the save dialogs are". So the type is already a general file-dialog settings holder, and only its name says otherwise. I will rename it to TFileDialog and move the header to file_dialog.h. I won't add a separate open-dialog type, because the fields are identical and the open path just ignores DefaultExt.

Everything that names the type has to follow: the forward declaration in the platform services header, the Qt, scripted and random platforms, RunFileDialog, ChooseSaveFileName, and the dialog members in the main, picture and link windows. The include has to follow too, and I will keep it alphabetised next to platform_services.h. Execute() still calls ExecuteSaveDialog, so behaviour is unchanged. The existing tests passing after a clean build is enough proof, and a search should find no stale save_dialog.h include left.